The receiver tests each define their own copy of the polling helper and its timeout. The copies already disagree: one waits 30 seconds and another 20. The mirror test also sets the bus environment variable inline, even though the shared test support already does this. The wanted outcome is one shared polling helper and timeout that every receiver test uses, so the tests stop drifting apart.

Right now this file defines its own kPatience of 30 seconds and its own eventually(), which polls a condition every millisecond until the deadline. Another test file has an almost identical copy with a 20 second patience. This file's start() also calls setenv for DBUS_SYSTEM_BUS_ADDRESS directly. The shared support header already does that through kNoSystemBus. I will move eventually() and kPatience into that header as inline definitions. The header needs chrono, functional and thread for them. It cannot lean on the chrono_literals a test file happens to import, so it spells out std::chrono::milliseconds(1). This file then includes the header and pulls both names in with using-declarations, so the call sites stay unchanged.

The start() check becomes ASSERT_TRUE on kNoSystemBus. That relies on the header's static initialiser having run setenv before any test. It probably has, since the initialiser runs at load, but I should confirm it evaluates true on success. The other file's copy goes away, and its patience grows from 20 to 30 seconds. That only gives more slack. No behaviour changes otherwise, so the existing tests are the check: they should still build and pass.